Today a successful socket call leaves the thread's last error as it was, so after a read that actually brings data, getLastError can still report some older failure, such as "not connected" or "would block". The lobby link's first read depends on the error after a read describing that read. A successful connect or stream receive should therefore clear the last error, and the socket tests should be made deterministic instead of relying on short sleeps.

Right now connect and recv in the socket layer return 0 or the byte count on success and never touch threadLastError, so a stale value from an earlier failure survives. Whoever checks getLastError after receivePackets can then see an error that the read never produced. I clear threadLastError to 0 only on the success paths of connect and recv. Clearing it in every successful call would drift further from Winsock than needed, and other callers may still expect the old behaviour, so those calls keep leaving it alone. The header comment also has to change: it currently promises Winsock's "successful call leaves the error as it was", and it must now describe the narrower rule.

For the test, I preset the error to NotConnected inside the waitFor predicate before each receivePackets(1) attempt. That way, when a read finally delivers the one-byte packet, the error must read 0. While I'm in this file I replace the 20 ms sleeps. In the reset case, the server reads one byte with readRaw, which proves the packet arrived and leaves the rest unread, so closing the socket still resets the connection. In the orderly-close case the sleep simply goes, since waitFor already polls until the data and the close are seen.